In the serial settings dialog, merely tabbing into the device list picks a device. The list's first entry becomes current, that replaces the device already chosen, and pressing Enter (the dialog's OK) then saves a device the operator never picked. A keyboard user who only wants to move through the dialog and confirm ends up with the wrong port. A device should be chosen only by a deliberate act on an entry: a click, Space, or Enter on an entry the operator has selected. Focus alone must leave the current choice untouched, and Enter there must still act as OK.

Today the device list has two handlers that call chooseDevice. One is on itemClicked. The other is on currentItemChanged, and that signal fires whenever the current item moves for any reason. When the list gains focus by Tab, Qt makes the first item current without selecting it. That change reaches chooseDevice, which checks optDevice and overwrites the stored path. Enter is then taken as OK, so the wrong device is stored. currentItemChanged is simply the wrong signal, because it carries no sign of intent.

I will drop currentItemChanged and move the shared "read the path from the item's UserRole data and choose it if it is not empty" logic into a helper, chooseItem. itemClicked keeps calling it. For Enter I will use itemActivated, but only when the item is selected. After Tab the item is current but not selected, so Enter falls through to OK and the stored device stays. After Down the item is both current and selected, so Enter chooses it; the Return probably still reaches the default button, and the dialog closes with that device. Space does not emit itemActivated. So I will install an event filter on the list that chooses the current item on a Space key press. The filter does not swallow the event, so the list still handles Space normally. I prefer this to listening for selection changes, which can also be caused by things other than the operator.

The header needs the eventFilter override and a forward declaration of QListWidgetItem. The dialog test needs a second device and an active window so keyboard focus is real. It also needs steps that press Tab until a named widget has focus and then press Return, Space or Down. The test should pin down three cases. Tab then Enter keeps the stored device. Space on the first entry chooses it. Down then Enter chooses and stores the second entry.